The idle-share benchmark builds its 300,000-file share under /dev/shm whenever that folder exists. The locker refuses to share a folder under /dev, so on those machines the benchmark never measures an idle share. It should build the share somewhere the locker accepts, while still avoiding disk reads.

Today the benchmark picks its parent folder this way: /dev/shm if it is a directory, otherwise the system temp folder. The reason was tmpfs, so that repeated walks of 300,000 files never touch the disk. The locker, though, refuses to share any folder under /dev. So on a typical Linux box the mount fails and the idle-CPU measurement never runs. I could look for some other tmpfs mount, but nothing in the code offers one. The plain temp folder is enough. The first walk reads the tree, and every later walk is served from the page cache, so the idle figure still excludes disk reads.

The file's top comment promises tmpfs, so I'll reword it to say the share is page-cached. I'll also add a note where the parent folder is chosen explaining why /dev/shm is avoided. A run should show the share mounting under the temp folder and the idle CPU and notice timing printed. Whether other benchmarks also put shares under /dev/shm still needs a look.